A survey that reads out every decoder on the bus, without an editor open, needs to query each device code quickly. Today a device-interrogation query always uses the full retry count that any reply-awaiting transaction gets, so codes with no device attached each cost several timed-out attempts and the survey crawls. A caller should be able to ask for fewer attempts on a single query.

Right now TDECODER2::Transact builds the request frame itself and picks the attempt count from WaitReply alone: Intentos_Con_Respuesta when a reply is expected, Intentos_Sin_Respuesta otherwise. There is no way for a caller to say "try this once or twice and give up". For a survey that probes many codes, most of which have no device, that fixed count is the cost. I'd rather not add a parameter to Transact, since it is an override in the link interface and every implementation and caller would change. So I move the body into a private Transaccion that takes the finished frame, WaitReply and the count. Transact keeps its old behaviour by delegating to it. A new override, Transact_Intentos, always waits for a reply and clamps the count to between 1 and Intentos_Con_Respuesta, so a bad value can neither mean zero attempts nor more than the normal maximum.

The interface and the test fake need the new virtual too. The fake can just forward to Transact. An Interroga_Dispositivo overload then passes the count through. Tests should check that Transact's counts are unchanged, and that out-of-range values are clamped at both ends. They should also check that the busy check and the cleanup still run on the new path.